The command-line tool can list ports, identify an instrument, flash firmware, set a logger's clock and erase its data. It has no way to reach the digital sensor that sits behind a comm device, and no way to keep or put back an instrument's settings. Users need a `sensor` command that shows the sensor behind a TCD, or behind a FieldCheck that can relay, and can change its SDI-12 address or its type (4TR or TX-TM). They also need a `settings` command that saves an instrument's settings to a file with a history, restores them with a check of each one, shows what a restore would send, and lists the history. This matters because an information-memory erase loses the settings kept there. Both commands must appear in the help, with usage, options and an example.

Today the command table, kCommands, is a fixed std::array of six CliCommand entries: ports, identify, set-time, erase-data, image and flash. Each entry carries a name, the handler, a usage string, a one-line summary, an OptionHelp table and an example. The help text and the dispatch probably both read from this table. So a command that is missing from the table is invisible to users and cannot be run. The handlers RunSensor and RunSettings are declared in the header next to the others, so the work in this file is to register them.

I add two OptionHelp tables, kSensorOptions and kSettingsOptions, and two table entries, and I raise the array size from 6 to 8. The entries go between erase-data and image. That keeps the instrument-facing commands together ahead of the firmware ones, which probably sets their order in the help. I could have given settings a separate subcommand table. But CliCommand has one options list, so I list the verbs save, restore, show FILE and history as rows in that list, beside the flags. I say in the wording of --port and --instrument which verbs they apply to: --port for save and restore, --instrument for history. The usage string spells out the alternation, so one summary line is enough.

The wording must match what the handlers reject. The tests expect "4TR or TX-TM" when the type is wrong and "a digit or a letter" for a bad address, so the help uses the same phrase for the address and names the same two types. The --port text names both kinds of comm device: a TCD, or a FieldCheck that can relay. An FC that cannot relay gets a "cannot relay" error, so the help should not suggest that every FieldCheck works. The --file text names the default settings file, <type>.settings.txt in the data folder, and that default still needs checking against RunSettings.

The tests should pin several things down. `--help` must list "sensor" alongside the existing commands, and exit code 2 must come with the messages for a bad --set-type or --set-address. A sensor run against a simulated TCD should show the sensor and apply a change, and the comm device should then be back at its prompt for identify. The error cases need covering too: a TCD with no sensor, a device that is not a comm device, and an FC that cannot relay. Settings needs its own tests once the handler exists.